Capture times can be anything a file or clock supplies: a writer subtracts raw clock values, a reader accepts any 63-bit stamp, and playback arithmetic can overflow or lose precision. Times should stay within a range where sums, differences and conversions to double remain exact, and a single long read should still produce a capture a reader accepts.

Right now the shared capture header defines the record bounds (kMaxRecordBytes, kRecordHeadBytes) but puts no limit on time offsets. The reader masks off the top bit and takes whatever is left. The writer computes now() minus m_startUs directly, so a clock that goes back produces a negative offset and an extreme clock value can overflow. On top of that, a single read larger than kMaxRecordBytes becomes one record that the reader then rejects. I'll add kMaxTimeUs at 2^53−1. That keeps every value exact as a double and means adding or subtracting two of them can't overflow qint64. Next to it goes a constexpr clampedTimeUs, so the reader, the writer and the fuzz check all use one bound instead of each rolling its own.

The writer needs an overflow-checked subtraction. Negative results clamp to 0 and huge ones to the maximum. It also has to split long reads into several records that share the read's time, and its size accounting must count a head for each piece. Tests should cover a read of 2·kMaxRecordBytes+5, which has to come back as three records plus the following one, with the file size equal to size(). They should also cover a backward clock giving 0, a clock at the int64 limit giving kMaxTimeUs, and an appended oversized stamp that reads back clamped. Playback timing probably needs its own saturation as well, and that is worth checking.